When an item is named 维修基金, the VAT invoicing report lists invoices line by line, but it pairs every line of one item with every line of the others. Amounts are counted several times and the totals come out inflated. Each line should be counted once.

Today `perLineStatement` joins one derived table per item, each listing that item's lines, on the invoice keys. An invoice with two fund lines and three lines of another item therefore yields six rows. The existing test even pins the fund sum at three times its real amount. The fix is to number each item's lines within an invoice, ordered by amount and then tax so that lines equal in both are interchangeable. Row k of the invoice then holds the k-th line of each item that has one. An invoice gives as many rows as its longest item. Items with fewer lines leave their columns empty rather than repeating values.

Parking shares are now worked out line by line. The rounding has to be spread over each invoice's rows, which probably calls for `spreadParkingShares`. The run loop can find invoice boundaries from the first two fields, because rows arrive ordered by invoice and then line number. I'll pull the run into `RunVatInvoicing` with an explicit form, plus `rowFormFor`, so a test can run both forms on the same data. The old combination test goes. A new test should check that the line-by-line totals match the per-invoice totals and that the row count matches the longest item's line count.